The server refuses to start when `tls_certificate` is set in the configuration, and tells the operator to serve plain HTTP behind a reverse proxy. We want it to serve HTTPS itself. When `tls_certificate` and `tls_private_key` both point at PEM files (a certificate chain and its key), every connection should speak TLS. When both are empty, it should keep serving plain HTTP. A file that cannot be used should stop startup with a message that names the option and the file, and never prints the key's content. Timeouts, streaming and graceful shutdown must behave the same over TLS.

Today each `Connection` holds a single `beast::tcp_stream`, and everything is written against that type. `serve` reads and parses requests on it, `send` and `send_stream` write responses to it, `ChunkWriter` writes chunks to it, and `drain`, `session` and `close_connections` shut it down or cancel it. The only TLS handling is in the serve command, which rejects a configured certificate outright. To make TLS real, the server needs an SSL context built at startup, a handshake on each accepted socket, and the same HTTP loop running over the TLS stream instead of the raw one.

Beast's HTTP algorithms are already templated on the stream, so I make `serve`, `send`, `send_stream` and `ChunkWriter` templates on the stream type. `session` then picks the TLS stream or the plain one. Wherever a timeout is set, I use `beast::get_lowest_layer` (or the connection's lowest TCP stream), because the deadline lives on the `tcp_stream` under the TLS layer. I considered always wrapping connections in an `ssl_stream`, but that forces TLS onto everyone. I also considered holding a `std::variant` of the two streams, but visiting a variant around every `co_await` is clumsy. Templates keep the plain path exactly as it is.

The `Connection` keeps a plain `tcp_stream` and, when TLS is on, a heap-allocated TLS stream that owns its own `tcp_stream`. In that case the plain member only gets an unopened socket on the same executor. A `lowest()` accessor returns whichever TCP stream actually carries the connection. That accessor has to be used everywhere the old code touched the socket directly: getting the executor to spawn the session, shutting down and closing in `session`, posting `shutdown_both` and `cancel` in `close_connections`, and the raw reads in `drain`. `drain` only throws bytes away after a refused body, so reading the TCP layer under TLS is fine. `peer_closed` in `ChunkWriter` also has to peek at the lowest layer's native socket.

On edge cases: the handshake runs under `header_timeout`, so a client that connects and sends nothing cannot hold the session open. A failed handshake skips `serve`, and the socket is closed as before. At session end I still only shut down TCP sends and close, with no TLS close_notify; that probably deserves a later look. The context refuses SSLv2, SSLv3, TLS 1.0 and TLS 1.1. `load_tls` returns early only when both options are empty. If just one is set, the other's empty path fails to load, so a half-finished configuration stops startup with an error naming the missing option rather than quietly serving plain HTTP. Error messages name the file and the OpenSSL message, never the key material. `start` calls `load_tls` before binding listeners, so a bad file leaves nothing bound.

Around this, `ServerOptions` gains the two path fields, `server_options` copies them from the config, and the refusal in the serve command goes away. The streaming test's tolerance moves from "at most two writes after the client leaves" to exactly one. On loopback the close has arrived by the time the peek runs, so the looser bound hid nothing useful.

Tests should cover several things. A server given a self-signed certificate and key must answer an HTTPS request, keep a connection alive across two requests, and deliver a chunked streamed response. A missing or unreadable certificate or key must make `start` fail with a message naming the right option. A server with neither option set must still serve plain HTTP. A client that opens TLS and never finishes the handshake must be disconnected after the header timeout. Stopping the server must close idle TLS connections just as it closes plain ones.